Readers of the newer file format cannot get at two things: the first string in the file's string table, and the four tagged values that follow the first two words of the tagged block. Callers need both, in little- and big-endian files alike. A slot whose word is zero, or an index past the fourth, should report absence, not a value.

The access class is CQRADVFileAccess. It opens newer-format files in both byte orders, and the existing NewerBlocks tests already cover times, scaling and group masks. The string table and the tagged block are parsed, or at least present in the sample file, but nothing hands them to callers. I want two accessors. GetFirstTableString returns the first table entry as raw bytes, so a UTF-8 sequence like "First \xC2\xB0" comes back unchanged and is never re-encoded. GetTaggedCode(index, &value) reads the word at index plus two, byte-swapped for big-endian files. It returns QRADV_OK with the value, and QRADV_ABSENT when the word is zero or the index is outside 0 to 3. I prefer returning ABSENT for a zero word over returning 0 with OK, because zero means "unset" in this block, and this keeps callers from treating it as a real code.

The sample generator, recgen::SampleNewerFile, probably has to write the string table and the tagged words, with slot 2 left zero. The test I'm adding loops over both byte orders. It checks the first string, the three populated codes at indices 0, 1 and 3, and ABSENT for the zero slot at index 2 and for the out-of-range index 4.